Several test fixtures swap services into the DI container and then set them to null in TearDown. This does not restore what the container held before. Later tests can see a missing service instead of the process-wide default. Each test should leave the container exactly as it found it.

Today VYDSettingsTest puts its storage into vyd::DIContainer::setStaticStorageService in SetUp and calls the same setter with nullptr in TearDown. The login, login button, OTP scene and web scene assembler fixtures do the same for more services. Setting null is not the same as restoring. Whatever was registered before, such as a default factory, is lost, and each TearDown has to mirror its SetUp by hand. I want a small scoped helper. It takes a DIContainer setter and the new value, remembers what the container held before, and puts it back when the helper goes away. Each fixture holds one as its first member, so the old values come back after TearDown runs.

The helper has to read the current service before it replaces it. It should probably restore in reverse order, so that replacing the same service twice still ends at the original. TearDown stays where it has other work: removing the notification observer, draining the run loop, resetting the device. The slide panel factory test should pin this down. Inside a scope it swaps in a replacement and checks that the replacement is used. After the scope ends, it checks that the container returns the original factory again, not just something other than the replacement.